The `ReadWholeFile` declaration and its definition, along with the call in `RunConversion`, are wrapped at a narrower width than the project's formatter now produces. Reformatting them to match keeps formatting checks quiet and avoids noisy diffs when these files are touched later.

Today the declaration of `ReadWholeFile` in the `protowrap::platform` header breaks its parameter list after `maxSize`, and `size` and `why` sit on the continuation line. The definition carries the same break. The call in `RunConversion` breaks after `inputPath`, so the `static_cast` of `kMaxTextLength` starts the second line. The formatter's configured column limit probably allows more than that, so it wants to pull `size` up onto the first line of the signature, and pull the cast onto the first line of the call. Nothing is wrong functionally. The code just doesn't match what the formatter emits.

I will only rewrap, and leave all names, types, parameter order and the doc comment alone. Hand-picking different break points would just be reverted by the next formatter pass. Declaration and definition should change together so they read identically. No behaviour changes, so there is nothing new to test. A build plus a clean formatter check over these files is enough, and other callers of `ReadWholeFile` may need the same treatment if the check flags them.